Choosing a range for a detected amplifier is currently done by hand in the model detection window: it reaches into the connection's system values, writes the range where the device would have reported it, then identifies the model. Callers outside the connection should not need to know these internals. Picking a model or range should be one operation that the connection owns.

Right now the detection window has a local applyRange helper. It looks up the range system id through ProductRules::rangeSystemId for the connected product. If the stored value differs, it writes the range into the system params, and then it calls identifyModel with the value it reads back. The top bar does something similar with connectTo, identifyModel and setFirmwareVersion. Each caller repeats a sequence that belongs to AmpConnection, and the detection window depends on ProductRules. I want the connection to offer chooseRange (and chooseModel for the top bar), so that the helper and the ProductRules include can go.

Once identifyModel, connectTo, setCurrentSlot and setPatchName stop being the public way to drive the connection, tests and benchmarks that call them probably need a seam to reach them. chooseRange has to keep the existing behaviour. It writes the value only when it differs, it notifies listeners, and it identifies from the stored system value. The sendChangeMessage call before it in runAndApply stays as it is. Both paths, the remembered range and the chosen one, should go through the same call. A test should check that the same model record results from either path.